When a dial value is asked for through a variable that drives no needle, the command line's --show explains which variables drive the needles, while the bench server gives a different, shorter refusal and checks dial stops on its own. Both should refuse in the same words, coming from the same place.

Today requestedNeedle, after needleDrivenBy finds nothing, builds its own message. It lists every needle's variableId, or "none", and prints "no needle of FILE is driven by variable ID; its needles are driven by ...". The bench server checks the same thing again, with its own wording and its own stop check, before the live gauge's applyChange ever asks the solver. I want one wording. I am moving the text into dialvalue as noNeedleDrivenBy(needles, id, gauge). The gauge name is passed in, so each caller names the gauge the way its user knows it. Here that name is the file.

requestedNeedle then only adds the prefix and "--show TEXT: " before the returned text, and still returns nullptr. The output should come out exactly as it does now, including "none" when no element has a needle. A test should pin that wording for a gauge with several needles and for one with none.